The daemon tests are flaky. In the delivery test, the wait ends as soon as each message file appears in its judged folder. The daemon's log line for a message, however, is written after the last change it makes on disk, so the log checks that follow can run before those lines exist. In the burst and corpus tests, the folders are counted while the daemon may still be moving a file, so a message can be missed or counted twice. The tests should wait for the state they actually assert on, so they pass reliably.

Today the delivery test waits until JudgedFile returns a non-empty path for "listed", "pills" and "agenda". Only after that wait does it read DaemonLog and check for "Inbox #", the blacklisted message and the clean message. The daemon writes a message's log line after its final change on disk, so the file can be in place while the line is still missing. That gap is the race: the wait succeeds, the log is read too early, and the substring checks fail now and then.

My fix is to wait on the log itself. Each judged message puts a '#' into the log, as "Inbox #" suggests. I'll have the WaitUntil lambda capture the log into a local string and return true when it contains exactly three '#' characters. Once the last line is present, the file moves behind it are finished, so the later JudgedFile and ReadFile checks are also covered. The same captured string then feeds the log assertions, so the separate read of DaemonLog at the end goes away. The explicit "Inbox #" check also becomes redundant, since the count already requires the markers. Waiting on both the files and the log would work too, but it says less about the ordering that actually matters.

An edge case: counting with == 3 assumes nothing else in the log contains '#'. If some startup or other line used one, the count could reach three before the last message was logged and the wait would end too early. That would hide a problem rather than show up loudly, so I should check the daemon's log formats to be sure. Using == rather than >= also catches a message that is logged twice.

The burst and corpus tests have a related problem. Their wait succeeds once every expected name can be seen, but the daemon may still be partway through a move. Counting UniqueNames across Maildir and SpamFolder at that moment can find a file in both folders or in neither. Stopping the daemon with SIGTERM before counting fixes this. Since the existing assertion already expects a clean exit of 0, the daemon presumably finishes any move before exiting, and the counts see a settled state. So StopDaemon moves ahead of the counting in both tests, with a comment giving the reason.

What the tests should pin down stays the same: in the burst, every message "m<i>" appears exactly once across the two folders and at least kMessages / 2 - 10 land in spam. In the corpus slice, at least 80 spam messages are caught, no more than 2 are misfiled, and the total is 200. What changes is only that these counts are taken after the daemon has stopped.